There is no way to tell where a frame's time goes. A slow frame could come from the web panels, input, Lua statements, simulation steps, loading, rendering or the fader, and nothing separates them. Each frame needs a per-phase breakdown, with Lua time counted wherever it runs, so slow frames can be diagnosed.

Today GameApp::run only sleeps, updates the GUI, captures input, runs the pending statement, steps the simulation, updates sound and statistics, loads, renders and fades, and records no timing. Lua statements reach scriptHost->runStatement from at least five places: the pending statement, WorldContext, GameGui, MouseTargets and StateContext. The other four each build their own identical lambda, and the pending statement calls it directly, so timing Lua means touching every one of them. I will give the header a private runScript that wraps the call in luaBegin and luaEnd on a FrameBudget member, and point all those lambdas at it.

I prefer sequential marks at phase boundaries over a scoped timer per phase. One clock reading then closes one phase and opens the next, and nothing between phases goes uncounted. Inside runSteps I also mark state and collisions on every step, and actors and camera through the followCamera callback. Lua also runs inside those phases, so I still need to check whether FrameBudget subtracts Lua time from the enclosing phase or only reports it on the side. A test should pin down that phase totals add up to the frame and that Lua time counts once, including nested calls.